The test that checks our real file and folder dialogs open where the user last chose something has grown long and repetitive. Each step hand-builds the dialog call, repeats the same title and filter strings, and checks the opening folder in a separate statement from the chosen answer, so the behaviour being protected is hard to see. I want the test cut down to a short, readable sequence that still proves three things: the choice comes back, the folder browser opens beside the last folder, and the open dialog opens in the last folder.

Right now the test sets up a temporary tree with 甲/乙, 丙 and a book in 甲, then uses an `answer` helper that only schedules the reply. The caller makes the `QtDialogService` call itself, and a shared `openedIn` variable captured by reference carries the folder back out. Every step repeats the full `OpenFileName` or `FolderName` call with its `QStringLiteral` title and filter, checks the return in one statement and `openedIn` in another, and the sequence runs through five dialogs. Scheduling, showing and checking are split across lines, so it is hard to tell what each step proves.

I want a single `run` helper that takes the dialog to show as a `std::function<QString()>` plus the choice. It schedules the reply with `QTimer::singleShot(0, ...)`, shows the dialog, expects the returned path to equal the choice, and returns the folder the dialog opened in as a `std::string`. The shown dialog runs a modal loop, so the zero-delay timer fires inside it, and a local `openedIn` inside the helper is enough. No shared variable outside the helper is needed. Two tiny lambdas, `openFile` and `browse`, name the two dialogs once. Each assertion then reads as one line: what was chosen, and where the dialog opened. `dialog->directory()` already returns a `QDir`, so wrapping it in another `QDir` is redundant. Plain UTF-8 string literals convert to `QString` implicitly, which drops the `QStringLiteral` noise, provided the build does not disable that cast. I also need `<functional>` for `std::function`.

I call `QtDialogService()` afresh inside each lambda instead of holding one reference. That only works if the remembered folder lives in state shared across calls, which is probably the case. I still need to confirm it before relying on it, because otherwise the test would pass or fail for the wrong reason.

The sequence I keep is the core of the behaviour. First, open the book to set the last folder. Second, browse and choose 丙, checking that the browser opened at the root, beside 甲, the book's folder. Third, open the book again and check that the open dialog started in 丙, the folder the browser chose. I drop the nested 甲/乙 step, which checked that the browser opens beside the book's folder and that a deeper choice is then used. It adds length while repeating the same rule one level down, so 甲/乙 no longer needs to exist. I also stop wrapping `mkpath` in `ASSERT_TRUE`. In a fresh `QTemporaryDir` it is reliable, and a failure would show up in the path checks anyway.

What the test must still pin down: the chosen path is returned unchanged, including non-ASCII names. The folder browser opens in the parent of the last folder, not inside it. The open-file dialog follows a folder chosen in the browser, so the two dialogs share one memory of where the user last chose.